When a PICT pixmap conversion fails partway, the key flag can still claim the image has a colour key. For example, a 32-bit four-component image whose conversion errors out leaves `m_nKeyFlag` set to 1. The flag should be set only when a 32-bit, four-component conversion actually succeeds. Every failure should clear it and report failure the same way.

Right now `ImgConv_PictToFb` creates the frame buffer and then branches on `pixelSize` and `cmpCount`. Each branch sets `m_nKeyFlag` before calling the converter and returns the converter's result directly. So in the four-component branch the flag goes to 1 even when `ImgConv_Comp32` fails. The failure values also reach the caller unchanged, while the unsupported-format path goes through `ZK_FAIL(-1)`. That means callers may see different failure codes depending on which path failed.

I want one exit point. I'll track the result (defaulting to -1, so an unsupported format falls through as a failure) and a local `key` boolean set only in the four-component branch. At the end I set `m_nKeyFlag` from success combined with `key`, and map any nonzero result to `ZK_FAIL(-1)`. I could instead reset the flag before each return inside the branches, but that repeats the same logic three times, and that per-branch repetition is where this inconsistency sits.

The frame buffer created earlier stays in place, partly filled, on failure. I'll leave that as it is and say so in a comment. Callers that check the flag or the return code should probably be reviewed, since failure codes from the converters are now normalized.

Tests should check three cases:
- A failing four-component conversion clears the flag and returns the `ZK_FAIL` value.
- A successful one sets the flag to 1.
- 16-bit, three-component and unsupported formats leave the flag at 0.